Several GUI test fixtures (batch conversion, single file, state file, main window) each set up the same pieces on their own: a loaded main window, a scripted-prompts guard that fails on any unexpected message box, often a temporary directory, and a helper for finding named child widgets. The copies have started to drift, with a local `button()` here, a `child<T>()` wrapper there, and raw `findChild` plus null checks elsewhere. I want one shared test base that gives every such fixture these pieces, so that tests look up controls the same way and new fixtures do not copy the setup again.

Today `BatchWindowTest` derives from `::testing::Test` and declares its own `QTemporaryDir dir`, `LoadedMainWindow window` and `ScriptedPrompts prompts`, along with a small `button(name)` that calls the free `child<QPushButton>(window, name)`. `StateFileTest` and `SingleFileTest` repeat the same three members. `MainWindowTest` has the window and prompts plus a template `child<T>(name)` forwarding to `::child<T>(window, name)`. Some of its tests also build a local `QTemporaryDir`. `SingleFileTest` goes around all of this and calls `window.findChild` directly, then `ASSERT_TRUE` on the results.

The duplication is the whole problem. Each fixture has its own name and shape for the same lookup, and each one has to remember to include `ScriptedPrompts` so that a message box nobody expected fails the test. I plan to add a common `AppTest` base that owns `dir`, `window` and `prompts` and offers the `child<T = QWidget>(name)` member that `MainWindowTest` already has. That form is the obvious one to lift, because a default of `QWidget` covers the plain `child(name)` calls. A button-only helper would not cover the progress bar or the label.

Member order needs care. `BatchWindowTest` still sets `in` and `out` from `dir.filePath(...)`, and `SingleFileTest` and `StateFileTest` do the same with `dir`. Base-class members are built before derived ones, so `dir` will exist when those initialisers run, which is correct. Inside the base, `window` should probably be declared before `prompts`, in the same order the fixtures use now. The prompts object is then destroyed first and can still see the window while it checks. `MainWindowTest` keeps its own `SetUp` that hooks `setExitProgram`, and `BatchWindowTest` keeps the `SetUp` that makes its folders. The base should therefore do nothing in `SetUp`, or derived fixtures should call up to it if it ever does.

Follow-on edits: every `button("...")` in the batch tests becomes `child<QPushButton>("...")`. The local `QTemporaryDir` in the two `MainWindowTest` tests goes, since it would shadow the fixture's `dir`. In `SingleFileTest` the `findChild` calls and their `ASSERT_TRUE` become `child<...>`. That last change relies on the helper failing clearly when a name is missing, so the free `child` function needs a look to confirm it still asserts or fails loudly instead of returning null.

The behaviour under test does not change, so the existing tests are the check. The batch run still keeps the existing PNG, the stop and single-file buttons still end up in the same visibility, quitting mid-run still gives one exit, and any unscripted prompt still fails through the shared `prompts`. If every fixture builds and these tests pass unchanged, the refactor holds.